File dialog kinds are written as a Windows-style pipe-separated filter string, and message boxes take a Windows icon code. The Qt dialogs have to translate both. The dialog wrapper should take the list of file kinds and a plain note-or-warning choice instead.

Today RunFileDialog passes request.filter, a string such as "ORBIX Firmware (*.s)|*.s|All Files (*.*)|*.*||", through a separate file_filter helper. That helper yields a ";;"-joined string, and RunFileDialog then splits it back apart. RunMessageBox takes a MessageIcon and picks the warning icon only for MB_ICON_EXCLAMATION. Both are Windows encodings leaking through the host boundary.

I'll have FileDialogSpec carry a vector of FileFilter, each a name and its patterns. QtNameFilters then moves into this header, builds one "Name (pat pat)" entry per filter and returns a QStringList. That list goes straight to setNameFilters, with no join and split. "All Files" becomes "*", so names without a dot match. The icon becomes MessageKind with MESSAGE_NOTE and MESSAGE_WARNING, and the window's messageBox callback changes with it. The test should check that two kinds map to two entries, that several patterns are space-joined, and that an empty list gives an empty result. The old cases for pipe strings go away.